In signed mode, the update check lets a file through whenever its length and hash match what the catalogue lists. It ignores the version or time check that unsigned mode uses. So a file that the catalogue says is older than the listed one is kept in signed mode but replaced in unsigned mode. Signed mode should be at least as strict as unsigned mode. A file that is out of date by length, version or time should be replaced as before, and in signed mode a file whose bytes differ from the signed hash should be replaced as well.

Today `RetainOutdated` has two paths. Without a hash cache it calls `entry.CheckNeedsUpdate()`, which is the unsigned rule: length plus version or time. With a cache, which is the signed path, it calls `DiffersFromItsHash`. That function opens a `LocalFile` with identity and reports outdated only when the digest is unparsable, the file is missing, the size differs from `entry.Length`, the file cannot be hashed, or the hash (cached or freshly read) differs from the pinned one. Version and time are never consulted there. That is exactly why the existing test expects "the same bytes, older than the catalogue says" to be current when signed but outdated when unsigned. The documented contract also says the hash alone decides in signed mode. I want signed mode to be a superset: the unsigned decision first, and then the hash on top.

The obvious route would be to call `entry.CheckNeedsUpdate()` before the hash check. It probably opens the file by path on its own, though, and the hash check already holds an open handle with identity. So I'll make a small `OlderThanListed(entry, file)` that works on that same handle. When `entry.FileVersion` is empty, it compares `FileTimeToU64(file.LastWrite())` against `FileTimeToU64(entry.FileDate)` with a strict less-than. Otherwise it reads the fixed file info through `file.ReadVersion(info)`, treating 0 as success. It formats the four 16-bit parts as dotted decimal with `std::to_chars` into a 24-byte buffer, which fits because the worst case is 23 characters. It then compares the result with `entry.FileVersion` through `CompareVersionTexts` from version_compare.h. I still need to check that this mirrors what `CheckNeedsUpdate` does, so the two modes agree on the shared part.

I'll put the check in the early-return condition after the size test, so a file that is older by version or time returns true without being hashed or looked up in the cache. That saves a read. The function becomes `OutdatedOrNotItsBytes`, since it now answers more than whether the bytes differ.

There are a few edge cases. A file with no readable version resource yields an empty text, and I'm relying on that to sort before any listed version, so such a file counts as older. A failed open or a wrong length still returns true before any version read. An exact match on version, or on time, is not older because the comparisons are strict. The surrounding `NeedsUpdate ||` and the empty `FullPath` guard stay as they are.

Alongside this, the header comment on `RetainOutdated` has to say that length and version or time decide in both modes, and that signed mode additionally catches differing bytes. The comment in the loop should be reworded the same way. In the tests, the case table in `HashDecides` needs renaming to reflect the new rule. The "same bytes, older than the catalogue says" case must now expect outdated in signed mode. The "other bytes of the same length" case should still be outdated signed and current unsigned, which pins that the hash still adds to the unsigned rule. A version-based case would be worth adding too, so that the formatting and comparison path is exercised and not only the time path.